Recording a demo to video is slower and heavier than it needs to be. Every frame is written to disk as a bitmap, the whole WAV is written, and only after the demo ends is ffmpeg run over the lot. For a long demo that means gigabytes of bitmaps sitting on disk and a long wait after recording. Frames and music should go to the encoder while the demo is still being recorded, with scratch files kept only when the user asks to keep them. Recording should also never open a window on screen.

Right now OnFrameComposed saves a bitmap when FrameIsWanted says so. It builds a "_NNNNNN.bmp" suffix only to add to the stills list. The onFrame callback is told just the frame number. Nothing outside can learn which file was written or whether the save worked. A save that fails sets writeFailed, but the stills list still gets the file name. To stream frames, the caller has to receive the bitmap path for each frame, so I will build the full name with snprintf into a fixed buffer. That name is framePrefix, then the frame ID, then .bmp, and it should match what VKR_LowLevelAPI_SaveBMP writes for g_nDiskWriteFrameID, but I still need to check that. I will pass the name to onFrame only when the save worked and pass null otherwise. Once a save fails it stays recorded in writeFailed, and stillFiles only gets files that actually exist.

Sound needs the same treatment. The recorder gains a soundSink in its options. RecordDemo installs it with VKR_Rec_SetSoundSink before VKR_Demo_Run and clears it afterwards, next to the frame hook, so that no later run inherits a stale pointer. That function probably still has to be written in the mixer code. I could have kept the post-run ffmpeg pass and simply deleted files as it went, but that still stores everything on disk first. Pushing data through callbacks keeps the recorder free of any ffmpeg knowledge, and the front end decides where the data goes. I will also set SDL_VIDEODRIVER to dummy before the window code runs so a recording never shows a window.

The callback's signature is changing, so every onFrame user must be updated too. Tests should check four things: onFrame receives the exact path of the file that was written, it receives null for unwanted or failed frames, stills are listed only when they were saved, and the sound sink is cleared after the run.